When one note is saved and its new sort place differs from where it stands (for example, a save that brings it to the top of a list sorted by save time), the list cannot update just that row. It falls back to staging and applying a full copy of the list. With long lists, such as one read to its end, this costs time and repaints the whole view. The wanted behaviour is that a single changed note that stays listed moves to its new place and is updated on its own. Other rows should keep their order and the view should see one move.

Today stageInPlace() takes the one named row that was read again and stages it to replace the current row at index `at`. It does this only if the row still sorts between its neighbours: it must not sort before the row above, and it must sort before the row below. At the end of the list, it must instead be a complete list. In any other case it returns false and the patch stages the whole list. applyStaged() in the list model then only emits dataChanged for that one index. So a common edit, saving a note so that its tsSaved moves it, always takes the full-list path.

The cause is that "in place" is tied to "at the same index". I want to keep the single-row path and let the row also move. The other rows keep their relative order, because only this one row changed. That means I can find its target by binary search over the list with the row itself left out. The search looks for the first other row it sorts before. I index the others through a small lambda that skips `at`, so no copy is made. The result `low` is the target index as QList::move() understands it: the position after removing the row and reinserting it. I store it in a new m_inPlaceTo, expose it through stagedPlaceTo() on Rows, and have takeStaged() write the row at m_inPlaceTo.

One edge case is when the search lands past every other row (`low == others`) in a list that is not complete. In that case rows that are not loaded yet may belong in front of it, so I still refuse and fall back. This matches the old `!complete` check at the end of the list. An empty "others" set, meaning a single row, gives low == 0 == others. That single row is then accepted only when the list is complete, as before. The old neighbour checks become a special case: if the row still fits between them, `low` equals `at`.

I do not do a linear scan for the new place, and I do not drop to the whole-list stage for moves. A linear scan would work but costs more on long lists. The whole-list stage is exactly the cost I am trying to avoid. Binary search is valid only because the other rows stay sorted, and I note that in the comment.

The caller has to change too. applyStaged() reads stagedPlaceTo(). When it differs from `at`, it wraps rows.move(at, to) in beginMoveRows. The destination there follows Qt's convention, so it is to + 1 when moving down. It then calls takeStaged(), which now writes at `to`, and emits dataChanged at `to`. stagedEqualsCurrent(at) must still be asked before the move, while the current row is at `at`. Rows needs a move() for this. I should check it exists on the interface, and that it also moves the key index and m_keys, or key lookups will go stale.

Tests should pin down several cases. A save that keeps the row's place behaves as before. A save that moves a middle row to the top gives one move, to index 0, plus a dataChanged there. A move downward uses the right Qt destination. A row that would sort last in an incomplete list falls back to a full stage. Key lookups after the move find the moved row at its new index.